Several test fixtures each build the same scaffolding by hand: a test service for the chosen back end, a connection to it, and helpers that set an account's right row or break the schema so statements fail. The operator fixture used by the window tests is one of them, with its own copies of these helpers. The copies drift and have to be kept in step. The operator fixture should get this shared groundwork from one common place, like the other engine test fixtures do, and keep only what is specific to operators and windows.

Today OperatorFixture owns a TestService and a db::CAdoConn as members. It defines setRight, which deletes the account's hy_quan row for a right and inserts one with quan 0 or 1 unless quan is -1. It also defines breakWith, which runs a raw statement through QSqlQuery on conn.handle() and bypasses the layer. It deletes its copy operations by hand. The rights test has a near-identical setRight, and the goods and card type tests each have their own trigger-building refusal helper. The shared support header that replaces testservice.h provides a Shop base with service, conn, setRight, refuse, and helpers that add stores and goods, so these fixtures can all derive from it.

I make OperatorFixture derive from test::Shop. Its constructor passes the backend on to Shop. I drop the service and conn members, setRight and breakWith, and the QSqlQuery, QSqlError and adoconn includes. I keep Seams, operatorYgid, logIn and the theApp session handling. The destructor becomes an override, which means Shop has a virtual destructor. I also assume Shop is already non-copyable, because I no longer delete the copy operations here. Both points need a check in the shared header. The body still reads service.userid, so Shop has to expose service as accessible.

Callers of breakWith in the window tests probably need to move to whatever the base offers, likely refuse, or to an equivalent there. I need to check each caller. The other engine tests add an init that calls skipRowWithoutServer. The window tests that use this fixture probably want the same, so that a Postgres row is skipped when no server is configured. The existing tests should pass unchanged on both back ends, which shows that the shared setRight behaves like the old local copy.